In the simulated engine's Static scenario, every switch back from gas to petrol toggles between high and low load, whether or not the stage actually finished. When the fitter stops a gain stage early on gas with the kit still wrong, the engine jumps to the other load. The stopped stage then cannot be resumed where it was. The virtual fitter should behave like a real one. It should move to the other load only when the kit is right at the current load, meaning the tool would consider that stage done. After a stop with a wrong kit, it should keep the load.

Today `setGas` flips `highLoad_` whenever the engine leaves gas in the Static scenario, with no regard to the kit. The scenario comment in the header says the same: every switch back toggles. That works for a run where each stage completes. It breaks the stop-and-resume flow, though. A stage stopped on gas lands back on petrol at the other load, so the resumed gain stage runs at the dead-time window's load instead of its own.

The condition I want is "would the tool have finished here". The tool ends a stage when the petrol time on gas is within 2 % of the petrol time on petrol. I can predict where the mixture control settles on gas from the kit, the engine config and the fuel time. I don't want to wait for the current `lambda_`, which may not have settled when the fitter switches back. `revolution()` already computes that settled target inline from rho and the dead-time error. I'll pull that out into `gainRatio()` and `gasLambdaTarget(fuelTime)` so both `revolution()` and a new `kitRightAtThisLoad()` use one formula. `kitRightAtThisLoad()` takes the base petrol time from `sample_` and subtracts `kPetrolOffset` to get the fuel part. It computes the settled gas petrol time and compares it with the base within `kFinishedBand` of the base. I set that band at 3 %, a bit wider than the tool's 2 %, to allow for the tool's averaging. If the fuel time is not positive, it returns false, so the load stays rather than flipping on nonsense.

Edge cases: rho of zero gives `kMaxLambda`, as before. The check reads `sample_` at switch time, which probably reflects the current load's petrol time, since the load only moves after the check. The check also only means anything at the load it was made for. A gain that is right but paired with a very wrong dead time will fail at low load, and that is intended. A kit that is off by only a small amount might still count as right. That is why a stop in the rig test has to come early enough that the gain is still more than 3 % off.

The header needs the three declarations, and the Scenario comment should describe the new rule. The existing link test that expects alternation with an arbitrary kit needs rewriting. With the right gain and dead time written, the loads should go 880, 260, 880. With 0.7 times the right gain, the load should stay at 880 throughout. A full static-engine test should stop the gain stage on gas and check the load stays high. It should then resume, finish near the engine's gain, and see the move to low load. Last, it should run the dead-time stage there.